The row accumulation step in the image resampler is slower than it should be. On ordinary x86-64 machines the compiler does not turn the inner loop into efficient vector code. The loop should get that vectorization on baseline x86-64, and the arithmetic results must not change.

Today AccumulateRow takes an int32_t weight and computes weight * row[i] for each byte. That is a 32-bit by 32-bit multiply. On baseline x86-64, which is SSE2 only, there is no cheap packed 32-bit multiply, so the vectorizer either emits awkward sequences or falls back. The weights that ComputeWeights produces probably fit in 16 bits, though I still need to check their range. The samples are 8-bit. If I narrow the weight parameter to int16_t and widen the sample through int16_t before the multiply, the compiler can recognize a 16×16→32 widening product. That maps onto pmaddwd/pmullw+pmulhw and handles eight lanes per vector. I am not just relying on a compiler flag, because flags raise the ISA baseline.

Every caller now passes an int16_t, so I have to audit the call sites. Each weight must truly lie within int16_t range, because silent truncation would corrupt output. A test should compare resampled output against the previous results across upscales and downscales, including extreme ratios where the weights are largest or negative.